The book-run tests need to change individual settings in a generated KINDREX.INI, such as page size, title and header. Today nothing in the settings code rewrites a setting's value in place. A small helper is wanted that does this, so tests don't each hand-roll string surgery on CR LF text.

The settings code reads CR LF-separated text. GetSetting finds a line that starts with the key and returns its value, but nothing can change a value. The new book-run test fixture writes setup files and then has to adjust CapitalizeSurname=, PageSize=, Title= and others before running. I'll add a mutator next to GetSetting that uses the same idea of a line: the key either at offset 0 or right after a CR LF. Matching only at line starts avoids hitting a key that appears inside another line.

I replace everything from the end of the key up to the next CR LF, or to the end of the text if none follows. That keeps the line endings intact. If the key is absent I do nothing rather than append it. The header comment has to state that. Tests should cover a key on the first line, a key on a middle line, the last line without a trailing CR LF, and a missing key leaving the text unchanged.